Byte sizes read differently from screen to screen. The properties page, the job and encryption progress pages, the receive dialog and the zip progress view each format sizes in their own way, and some use the system locale's formatting. One size in bytes should read the same wherever it appears, each screen keeping its own unit bands, and all of it formatted in one place.

Today PropertiesText::fileSize shows "%d bytes" below 1024 bytes, one decimal of KB up to 1048576 bytes inclusive, and two decimals of MB above that. It uses single precision so that it agrees with the bands. The job and crypt progress pages call QLocale's formattedDataSize. The receive dialog uses transferSizeText. ZipProgressView has its own sizeText, whose first band ends at bytes <= 1024 rather than below 1024. I want one sizeText(bytes, units) next to the string table, with a units choice such as File, Progress and Transfer. That keeps each screen's bands where they differ, rather than forcing one rule on all of them. fileSize goes away, and the dialog calls sizeText(m_item.size, SizeUnits::File). folderSize stays here and now includes the header from resources. The progress texts move into the unnumbered text table.

The file-size cases belong in the shared size-text test now, not in PropertiesText's test. They are 0, 1023, 1024, 1048576 and 1048577, plus 5 GiB showing as "5120.00 MB" with no 32-bit wrap. The folder cases stay here, including 6 GiB. The 1024 and 1048576 boundaries are the ones most worth pinning, because they are exactly where the per-screen band rules differ.